The event-dispatch header still ties the core query and timer logic to the toolkit-bound main window class, because it declares the function that connects that window's events. The core should hold no window or toolkit types, so another front end can drive it and its logic can be tested without a GUI.

Right now this header forward-declares MainWindow and declares ConnectEvents. That function routes the window's created event, the query box's edits and the timer's ticks through the dispatch to the handlers in EventWiring. After a created or periodic handler selects a bank, it sets the timer's next tick for a few seconds after the next whole hour of the time the selection read. When the selection changes the bank text after the query box's handler has run, it runs that handler again for the new bank. Only this connecting step needs the window type. Dispatch, CloseDispatch, the handlers and the remembered searches do not. The other changes also move away from QUrl and the ICU-specific wording, so the toolkit is being pushed out of the core generally.

I drop the declaration and the forward declaration here. The wiring probably moves to the shell or front-end side, and callers of ConnectEvents need a look. OnQueryChanged no longer gets a window through this wiring, so its comment should say it searches the typed text of the current main window and fills that window's list and 标签2 label. Whoever takes over the wiring must keep the rule that the tick lands after the next whole hour. It must also keep rerunning the query handler when the bank text changed. A test should pin down both of those, and check that OnQueryChanged sets 标签2 only when the search gives a count.